Painting the inspector bar costs time in proportion to every row it holds, not just the rows on screen. With a long panel (hundreds or tens of thousands of rows), each repaint rebuilds the layout from all rows and walks them all. A textured panel background also needs to draw only the tiles that actually fall over the bar, while keeping the pattern anchored to the top of the rows. Scrolling through a huge list should cost about the same as scrolling through a small one.

Today `LayoutInput` builds a fresh input on every call. It visits every panel and pushes every row's height, either -1 for a hidden row or the item or panel height. `PaintSingle` and `PaintMulti` then run `InspSingleLayout` or `InspMultiLayout` on that input, once per pass and again after drawing. The row loops iterate over all of `L.Rows`, and the multi-panel bottom search scans every row rect. So a paint is linear in the total row count, even when only about 24 rows are visible. The texture fill probably covers the whole rows body the same way, which would reach far below the bar when the list is scrolled. That needs checking in `PaintBackground`.

I plan to cache the layout. The cheap scalars (caption height, area height, width, scroll position, top panel, and each panel's visible/open/top item) are compared on every call. The row heights are reread only after `RowsChanged` has been signalled, so `BarChanged` and `Assign` must call it. Diffing the full row list each paint would also detect changes, but it would still cost time per row, which is exactly what I want to avoid. The layout will also keep a list of laid-out rows, so the paint loops and the reverse search for the bottom touch only those rows. The benchmarks will check that paint time does not depend on the total row count and that `LayoutBuilds` stays flat across repeated paints.

The test needs to pin the tiling exactly. The setup is a 200-pixel bar with 200 open textured rows, scrolled to 1000. It assumes a 20-pixel caption, so the rows start at -980. The expected set holds every 16×16 tile on that grid from x = 0 up to `ClientRight()`, limited to tiles whose y is below 200 and whose y + 16 is above 0. That includes a tile partly cut off at the top and excludes everything off-screen. Anchoring the grid to the rows' top rather than the clip keeps the pattern stable while scrolling.